The main window's tests still reach its widgets through names carried over from the form designer: Image1, Button6, Button9, BitBtn1, Panel4, BMode, and the popup items Quit, GenCount, MSpeed and ChangeName. They also reach the club buttons straight off the form. The main window now exposes its title screen, its menu buttons, its send button and its popup items under names that say what they are. The tests have to follow. Otherwise they stop compiling, and the tests should read as descriptions of the screens they check.

The main window's header now declares TitleScreen(), MenuButtons() (which returns a const TMenuButtons&), SendButton(), and the popup-menu actions QuitItem(), CountItem(), SpeedItem() and ChangeNameItem(). This shell test file still calls form.Image1(), form.Button6(), form.Button9(), form.ClubButton(k), form.Panel4(), form.BMode(), form.BitBtn1(), form.Quit(), form.GenCount(), form.MSpeed() and form.ChangeName(). None of those names appears among the new accessors. Unless the window keeps aliases, which I would not count on, this file does not build until it is moved over.

The mapping is mostly one to one. Image1 is the animated title, so it becomes TitleScreen(). The Phase() check that the 20 ms timer moves it should keep working if TTitleScreen still has Phase(), and that needs a look. Everything on the menu is now reached through MenuButtons(): Button6 becomes NewPlayerButton(), Button9 becomes TopTenButton(), BMode becomes ModeButton(), Panel4 becomes ClubHeading(), and ClubButton(k) keeps its name but moves under MenuButtons(). BitBtn1 becomes SendButton(), which returns a TSendButton*. The access-code test only calls show(), setFocus() and hasFocus() on it, so I can keep `auto*` there. The popup items map as Quit to QuitItem, GenCount to CountItem, MSpeed to SpeedItem, and ChangeName to ChangeNameItem. These now return QAction*, and isEnabled() exists on QAction just as it does on widgets.

One alternative is to leave deprecated forwarding methods on TForm1 under the old names so that tests don't churn. I'd rather not. The point is that the window's surface describes the screens, and old aliases would keep the designer names alive. Another option is for tests to ask for the menu screen and dig into it. MenuButtons() already gathers exactly what the tests click, so going through it is the natural path.

MenuButtons() returns a const reference. That is fine here because each call only needs a pointer to the button, and QTest::mouseClick and text() work on it. That holds as long as TMenuButtons hands back non-const widget pointers from its const accessors, and I should confirm that. If it doesn't, the clicks will not compile and the accessor needs adjusting rather than the tests.

The assertions themselves stay exactly as they are: the title is visible and Quit and Count are disabled before the menu, Speed is enabled, every club slot reads "###", the Top Ten dialog has ten rows with Rosalind Fairweather first, ClubSortMode becomes 2 after Mode changes the heading, the wrong-password message is shown, and Change Name is enabled in a member session. Keeping them word for word is what makes this a rename and not a behaviour change. If any of them starts failing, the widget behind the new name is not the one behind the old name, and I want to find that out. The StartMemberSession helper in this file needs the same ClubButton change.

Other test files change along with this one. The play-session tests use the same accessors. The shared helpers switch Image1/Button6 to the new names and also now include resources from widgets instead of table, so RegisterBuiltinResources is called through widgets::. I am not changing anything in the tests beyond these renames and the wrapping of one long assertion line in the play-session tests. The existing form tests already cover the start, menu, club login, wrong password and access code flows, and once they compile under the new names they are what pins the mapping down.